Opening the reader's own addressee record in a container needs two separate calls on the slot table. The first finds the record, and the second opens it. Each call reads the private-key file from disk and parses it again, and the finding call also reads the public-key file. The reader repeats this for every container it looks at, so the same key files get re-read and re-parsed again and again. Callers also have to sequence the two steps and handle key-file errors in both. The wanted outcome is one operation that finds and opens the reader's record in a single step, using a key pair prepared once, with the same results as before.

Right now FindOwnSlot reads the public-key blob to get its fingerprint, then reads and parses the private-key blob into an EVP key. It walks the records, decrypting each one whose fingerprint matches, and never changes them. UnwrapSlot then reads and parses the private key a second time and decrypts the same RSA block again. It copies the plain block into bytes 16..127 and zeroes 128..143. The container reader calls both of these for each container, so per container it parses the private key twice and decrypts the RSA block twice. It also has to map KeyFileUnreadable from the finding step to its own message.

I want to move key preparation out of the table. A separate own-slot key object would hold the public fingerprint and the parsed private key. It is prepared once from the two files, and the reader can keep it and pass it to every table. The table then gets one OpenOwnSlot(key, index) call that finds the first matching record and opens it in place. I could keep the two calls and just give them a prepared key, but the decrypt in the finding step already produces the plain block, so doing it a second time is wasted work. A combined call also removes the case where a caller finds a record and then fails to unwrap it. Because the table no longer reads key files, the local ReadBlob helper can go. WrapSlotFromKeyFile would then use a shared result-returning blob reader, which probably lives with the key-file code. The header has to include the new key type.

Some edge cases need care. If the key is not ready, return a failure with index still kNotFound, probably KeyFileDamaged. A record can carry our fingerprint but fail to decrypt, or decrypt to the wrong length. That must return the failure, leave every record unchanged, and leave index at kNotFound. Other records are never touched. If nothing matches, the call succeeds with kNotFound. In the reader, errors from preparing the key are reported and lead to noSlot(), while errors from OpenOwnSlot are reported and the loop continues when index < 0.

Tests should check that a record wrapped by plain OpenSSL is found at the right index and opened correctly. After opening, bytes 16..127 hold the plain block, 128..143 are zero, and the fingerprints and tail are unchanged. The correct record should be picked when other recipients' records are present. A damaged first match should be reported without changing any record, including intact ones. The test helper should open a copy of the table so that later asserts still see the original records.